The beacon report writer is slower than it should be on long captures, and it gets frame numbers wrong on very long streams. Every fixed piece of report text (the indent, the separator, the labels, the units and the kill-switch state texts) is stored as Latin-1 and converted each time it is appended to the UTF-16 report. Bit patterns are appended one character at a time. The frame counter is cut down to `int` before it is printed, so numbering goes wrong once it passes that range. The report text should stay exactly the same, but be built with less work, and frame numbers should print correctly at any count.

Today `appendFrameReport` builds each frame's block into a `QString` from `QLatin1StringView` pieces. These are the `Indent` and `Separator` constants, the labels passed to `appendValueLine` and `appendBitsLine`, the " C" and " V" units, and the text returned by `killSwitchStateText`. A `QString` holds UTF-16, so every one of those appends widens Latin-1 bytes into `QChar`s on the fly. The report is written per frame, so this conversion repeats for every line of every frame. `appendBits` has a similar cost: it appends eight single `QChar`s, and each append goes through its own size check and possible growth.

The fix is to keep the fixed text in the report's own encoding. I will make `Indent`, `Separator` and all the label and unit literals `QStringView`s over `u""` literals. `killSwitchStateText` will return `std::optional<QStringView>`, and its declaration will drop the now-unused `QLatin1StringView` include. With that, each append is a plain copy. The `appendValueLine` and `appendBitsLine` parameters will take `QStringView` to match. For the bits, I will fill an eight-element `QChar` array, testing against `0x80 >> bit` so the order stays most-significant first, and append it in one call. I am not reserving space in the report up front here. The caller already flushes when the report passes `ReportFlushSize`, so the buffer should already be reused sensibly.

The number formatting through `writeTwoDecimals` stays as it is. It produces a `QLatin1StringView` over a char buffer, and that conversion cannot be avoided, since `std::to_chars` writes chars.

The second problem sits in `BeaconStreamDecoder::decodeFrame`, which calls `appendFrameReport` with `static_cast<int>(++m_frameCount)`. If `m_frameCount` is wider than `int`, as the cast suggests, a long enough stream makes the printed number wrap. I will change the `frameNumber` parameter to `qint64`, in both the declaration and the definition, and pass the counter straight through. The frame number is written into a 16-char buffer before becoming a `QLatin1StringView`. I still need to check how `numberEnd` is computed and whether that buffer fits every value a `qint64` can hold, or at least every value the counter can reach.

The other callers of `appendFrameReport` and `killSwitchStateText` probably only pass small numbers or append the result, so they should compile unchanged, but I still need to check them. One test builds a row from `BeaconHeader` through `QString(...)`. If that constant also ends up as a `QStringView`, that row needs `.toString()`. Tests should pin down that the report is byte-for-byte the same as before for each kill-switch byte from 0 to 3 and for one above 3. They should also cover both temperatures present and absent, and bit strings for bytes such as 0x00, 0xFF and 0x80, which check the ordering. Finally, a frame number beyond the `int` range should print as the full decimal value.